When a message is opened from a file saved with bare LF line ends, the viewer should read it as well as the same message with CR LF line ends. The display text and the attachment list and data should come out the same, while the message text stays as it was read. This matters because saved mail often loses its CRs.

The LF-to-CR LF conversion, LineFeedsToCrLf, currently lives in the gpg module. There it only rewrites GnuPG output, and gpg's own tests pin its cases. The viewer's header scan and attachment walk assume CR LF, so a file with plain LFs probably parses badly. To let ViewedMessage convert file input, I am moving the function into a shared codec/line_ends header. I will drop it from the gpg header and source, and the gpg header will include the new one so ApplyGpgFunction keeps working. I am not duplicating the function in the viewer.

The gpg test of the bare-LF cases has to leave this file. It should move next to the codec, keeping the same cases: an empty string, a lone LF, an existing CR LF, a lone CR left as is, and "\r\r\n\n". The viewer gets its own test. It builds one message from a CR LF file with the CRs stripped, and a second from the file as it is. It checks that the display text matches between the two, the attachment count matches, each attachment's bytes match, and message_text stays the raw LF text.